Deciding whether a canonical basis record fits under the cache's size limit runs the full record-size calculation on every automatic R- and X-symbol request, even for small specs that obviously fit. Small specs should get a cheap answer, with the same verdict as today.

Right now `basis_record_fits` returns true outright for specs with fewer than two edges. For every other spec it calls `record_bytes(spec.shape(), 4 * spec.edges().size())` and compares the result with `default_record_size_limit()`. The R- and X-symbol paths call it under `SymbolPath::Automatic`, once for each spec involved, so typical small inputs always pay for the exact per-row arithmetic.

I will read the shape and the limit once. If `checked_count(shape)` gives an element count below `limit / 16`, I return true straight away. Otherwise I fall through to the exact `record_bytes` comparison. I prefer this to rewriting `record_bytes`, because near the limit the exact figure still decides. The margin depends on the header staying under 64 KiB and on per-element bytes staying small enough that a count under `limit / 16` cannot overflow the limit. I still need to check both against `record_bytes` and confirm the limit is large enough for this to hold. If `checked_count` overflows and returns empty, the code takes the exact path. The callers' `check_peak` handling for the Automatic path is being adjusted in step with this. Tests should show that small specs and specs near the limit get the same verdict as the exact calculation, that overflowing shapes still go through the exact check, and that the fewer-than-two-edges case is unchanged.